When the bound data file is still being written, a read of the document's data can pick up a half-written file, and tests have no way to check this without waiting for a real file to age. Reads should tell a file still being written, and tests need to control the clock used for that.

This header gathers the plain-text pieces of a document's bound data: delimited-file reading options, splitting a line into fields, and trimming ODBC connection text and numbers. Nothing here yet judges whether a data file is fresh. The read of the bound data should hold the file's modification time against the wall clock to tell whether the file is still being written. If that compares directly against the system time, a test has to write a file and then really wait for it to grow old, which is slow and flaky. So I am declaring a replaceable clock: a plain function pointer returning nanoseconds since the epoch, which needs <cstdint>. Passing null restores the system's clock, so a test can put things back when it finishes.

A plain function pointer rather than an injected object keeps the header light. Tests can then pin a chosen time and check both cases: a file treated as still being written, and one treated as done.

This probably goes with other work. The database-info call now asks the document to refresh its bound data before it reports the definition. Choosing a record now goes through one document call instead of setting the start record and refreshing the variables inline. The refresh logic that uses this clock still needs to be written or checked in the source file.